Several test suites write their own solid-colour JPEG pictures with QImage. Some of those tests, such as the signal and foreign-exit tests, do not use the game fixture. Any test should be able to write a picture of a given size and colour to any path. The tests also need to learn whether the write succeeded, without copying the QImage code.

Today GameFixture::writePicture builds a QImage of the given width and height and fills it with the rgb colour. It then saves the image into the fixture's data directory and asserts on the save inside the member. That ties the helper to a fixture instance and to dataDir(). The signal tests build their own QTemporaryDir trees with no GameFixture, so they repeat the QImage fill-and-save by hand. The StartUp fixture's writeTitle does the same.

I will split the work into a free function, WritePicture. It takes a full path and returns whether the save succeeded, and it does no assertion itself. Returning a bool lets each caller wrap it in ASSERT_TRUE, which fits the void SetUp bodies and plain TEST bodies. The member writePicture stays as a thin wrapper that joins the name onto dataDir() and keeps the name in the failure message. The free function probably needs a declaration in the fixture's header. Once it exists, the duplicated picture-writing code in the other suites can be replaced with calls to it.